Bulk export and import carry a title in their own struct, duplicating the title shape used elsewhere. Export, import and the insert path should all use the shared title record so there is one definition to keep in step. Exported files and imported data must stay the same.

Today the transfer code defines its own struct, TransferTitle, with flat fields for title, subtitle, year, director and so on, plus genres and a list of actor/character pairs. The shared TitleRecord already describes a title: an id, a facts block and genres and cast. I'm removing the private struct and having ReadAll, the TitleVisitor and TitleInserter::Insert take TitleRecord. ReadAll now fills the id and builds cast as CastMember values. Insert reads from t.facts (the date field takes the year) and ignores the id. In this file that only means retyping the lambda parameters in ExportTo and ImportFrom. TitleCsv::RecordFor and plan.ForEachTitle must accept TitleRecord too, and that still needs a look.

The one behaviour that shifts is equality. Every record now carries its catalogue's own id, so an imported title no longer compares equal to its exported source. The round-trip test should compare with the id ignored. It should still pin that every other field arrives unchanged: summary text, empty subtitles, genre order and cast order.